Today the host only reads documents from files or standard input. We want it to also take documents from a Redis Stream through a consumer group, so that several hosts can share one stream and each entry is handled once. It should be possible to set the group, the consumer name, how long an entry may sit idle before another consumer claims it, and how many deliveries an entry gets. The connection URL may carry a password, and that password must not appear in error messages or in the process list. Mixing a stream with files or resumable state should be refused clearly.

The parser reads its flags with getopt_long from kOptions. scaleOption handles the scale flags (workers, state, state interval, restart) and returns -1 for anything else. After the flags, every remaining argument becomes an input, and when there are none the input defaults to "-", which is standard input. Files and stdin are the only places a document can come from. For the host to read from a stream, the parser has to fill in a stream description: host, port, optional user and password, stream name, group, consumer, claim idle time and maximum deliveries. The header will hold this as StreamSource inside HostOptions, along with a fromStream switch.

I will add five long options: source, group, consumer, claim-idle and max-deliveries. A streamOption function handles them, and scaleOption falls through to it instead of returning -1, so the main loop keeps a single dispatch chain. The source flag takes redis://[USER:PASSWORD@]HOST:PORT/STREAM. parseSource requires the scheme and a '/' followed by a non-empty stream name. It splits the credentials at the last '@' of the authority, and splits user from password at the first ':'. When there is no ':' the whole credential part is the password. The host must not be empty, and the port goes through parseNumber within 1 to 65535. The URL must always name a port, even though the struct's default is 6379.

The password is the sensitive part. Once it is copied out, parseSource overwrites its characters in argv with '*', so the process list no longer shows it. When there is no user, that blanking starts right after the scheme; otherwise it starts after the user's colon. Because the argument is written to, scaleOption's argument changes from const char* to char*. The caller passes optarg, which points into argv and can be written to. For the same reason the bad-source usage message gives only the expected form and does not echo the text, while the numeric flags still echo their argument. claim-idle accepts 1 to 86400000 ms and max-deliveries accepts 1 to 1000000. An empty group or consumer name is rejected.

After the flags, a stream combined with named document files is a usage error. So is a stream combined with the state flag, because the consumer group keeps its own position. The "-" default now applies only when no stream is in use, so a stream run has no file inputs at all. When no consumer name is given, the default is the host name plus the process id. That keeps two hosts on one machine from colliding. gethostname gets one byte less than the buffer so the terminator stays, and the buffer starts as "alerthost" in case the call fails. This default is filled in even without a stream; the value is only used by the stream run.

Elsewhere, main has to call hostRunFromStream when fromStream is set. A stop signal is the normal way a stream run ends, so for stream runs it must not be reported as a runtime failure, and skipped lines should not give the skipped exit code. The pool gains a pending count for statistics. hostRunStream itself, with claiming and delivery limits, lives in another file and still needs a look against these fields.

Tests should cover: URLs with user and password, with password only, and with no credentials; argv after parsing, with only the password starred; a missing port, an empty host, a port of 0 or 65536, an empty stream name, and a wrong scheme; that the source error does not contain the URL; rejection of files or the state flag together with a stream; the range bounds of the two numeric flags; and a consumer default of the form hostname-pid.